Telemetry logs need to be persisted through the keyed archiver, including event logs whose typed properties are keyed by arbitrary user-supplied names and whose string values can carry stray, non-UTF-8 bytes. Today a single bad byte in a key or value can make the whole property-list archive fail. Decoding is also incomplete: code reading an archived object cannot find out which keys it holds. Archiving should tolerate invalid UTF-8 by replacing bad bytes with U+FFFD, and unarchivers should be able to list their keys.

KeyedArchiver::encode currently stores the key as-is and wraps the value under "$v". encodeObject does the same with the key and wraps the nested root under "$o". Property lists carry only valid UTF-8, so a malformed key or string value probably makes serialization of the whole archive fail. Event properties come from callers and may hold anything. I will route keys through validUTF8 and values through withValidUTF8 from the foundation utf8 header. I want lossy replacement, where stray bytes become U+FFFD, not rejection, because dropping an entire batch of logs over one odd byte is worse than a slightly mangled string. I am leaving nested object payloads in encodeObject alone, since their own fields pass through encode. The erase paths still use the raw key. That is probably worth a look, because a key with invalid bytes would not match its sanitized stored form.

RDDIEventProperties archives each typed property under its own key, so decoding it needs to enumerate fields. I will add allKeys to KeyedUnarchiver and have it return every stored key. Tests should pin down three things. An archive whose keys and values hold invalid bytes should round-trip with U+FFFD in their place. allKeys should return exactly the encoded keys. An event log with typed properties should round-trip and compare equal.